The helper that trims a failed append back to its old size carries a branch for non-Windows systems and two parameters each ignored on one platform, even though truncation only needs a separate handle on Windows. It should be simplified to what is actually used, with the same on-disk behaviour: a failed append leaves only whole appends.

Today cutBack takes both the appending QFile and the path. On Windows it marks the QFile unused and truncates through win32::truncateFile on nativeName(path), because the append-only handle cannot shrink the file. Elsewhere it marks the path unused and calls resize on the QFile. The caller in appendToFile hands over both, and each platform throws one away. The appendToFile shown goes through calls.close on a native handle, so it is probably Windows-only code, which would make the non-Windows branch dead. I still need to confirm that before relying on it.

I'll define cutBack only under Q_OS_WIN, taking just the path and the size, and drop the Q_UNUSED noise. The call becomes cutBack(path, oldSize), still made before f.close(). I need to check that no non-Windows build reaches this call, or that other code truncates on that path, since the helper will not exist there. A test should force a write or flush failure partway through an append and check that the file is back at its old size, with earlier appends intact.